When the find box is open in a large project, every search produces a mark for every task, including the many that don't match. Two things suffer from this. The kept history of searches grows with the project's size rather than with the number of hits. Narrowing a search as the user types still visits every task. Building the shown list also checks every row, even when only a few tasks match. Typing into the find box should cost roughly in proportion to the tasks that actually match, not to the whole project.

Right now FoldedTasks::Holding returns a std::vector<char> with one mark per place, sized to m_ends. When `among` is given, it still loops over every place and skips the ones whose mark is not set. Find keeps each Search's `found` vector while the user types, so every keystroke stores a buffer the size of the project. On the form, m_found is that same per-place vector, and matchesFind indexes into it one row at a time.

My plan is to return ascending places as a vector of quint32. With `among`, Holding then walks only the places found before, checking each against m_ends.size(). Without it, Holding walks every place. I'll pull the byte-mask check, the one-letter bit shortcut and the std::search into a private `holds` helper so both loops share them. Since results are kept in m_searches, I shrink each one to fit. The bytes estimate in the memory-use function has to multiply `found` by sizeof(quint32).

On the form side, matchesFind changes to a binary_search on m_found. To get the real gain, the shown rows should come straight from m_found, but only while the rows match what was folded. So I record the list's RowsVersion when folding and fall back to the per-row scan whenever it differs. An empty needle must still hold in every text. The tests should compare Holding and Find against an ascending list of matching places for each needle as it grows and shrinks, and still check Folded for every place.